When a number field gets text that is not a number, the only feedback is "Please enter a number.", which does not say which field is wrong or what a number should look like. Users whose locale writes decimals with a comma also have "50,5" refused. The refusal should name the field, give an example in the user's own notation, and the locale's decimal separator should be accepted alongside the point.

Today the rules classes behind the settings, preferences, properties, material setup and pen setup dialogs all return the bare "Please enter a number." when a field does not parse, for "1,5", for "" and for "junk" or "abc" alike. The range messages, such as "Please enter a number between 0.01 and 20.00.", already tell the user what is wanted and stay as they are. The parse failure message is the one that leaves people guessing, especially where the separator they type is not the one the parser expects. I will give that message a concrete example, "Please enter a number, such as 12.5.", and write the example with the current locale's decimal separator, so a French user sees "12,5.". In the properties and text dialogs, the refusal will be prefixed with the field's label, for example "Horizontal: " or "Height: ". The rules themselves stay unprefixed, so the field to report (marginXField, widthField) still comes from the refusal structure.

On parsing, I accept the locale's separator but keep the point, because people type points from habit or from the numeric keypad. Switching wholly to locale parsing would break them. Under the C locale these rule tests still refuse "1,5", and trimming still lets " 20.00 " through. A French-locale dialog test should pin down that "50,5" and "-2.25" both land on the object as 5050 and -225, that "1,005" parses as a decimal rather than as a thousands group, and that the refusal ends with "12,5.". The other suites need their expected text updated, and the dialog test's typing helper needs to send a comma key.